The start-up benchmark measures how long the program takes to map its login window, and compares that against a bare Qt program that maps an empty window. That comparison is unfair to the program. The login window shows Chinese text, so it has to set up the font configuration and load a font with Chinese glyphs. The empty window does neither. I want a second line in the output that compares the same program start with a bare Qt window showing one line of Chinese text, held to the same factor. The existing empty-window line should stay as it is.

Today `main` starts two Xvfb servers, `forProgram` and `forBare`. It runs each program once untimed to warm the page cache, then calls `PairedRounds`. That alternates a start of the program to its login window, titled 系统登录, with a start of `fprz-bench-barewindow` to a window titled "bare". It prints one row through `PrintRounds` with a factor of 1.2. `StartOnce` always launches its program with an empty argument list, so the bare program can only ever show its empty window.

The gap measured this way mixes two things. One is work the program really adds. The other is work any Qt window with Chinese text has to do: reading the font configuration and opening a CJK font. The empty window skips the second part entirely. Elsewhere the program's own start is being trimmed. The tax chart moves into a plugin that loads on demand, and the button pictures are read as uncompressed BMP without probing the image plugins. As that happens, more of what remains is probably this shared text cost. A baseline that includes it tells me how much of the start is still ours.

I could change the bare program to always draw text, but that would lose the empty-window figure and make the existing line mean something different. So I keep the empty baseline and add a text baseline next to it. The bare program learns a `--text` switch; that part lives in the bare program itself and still needs writing or checking there. In this file, `StartOnce` takes a `QStringList` of arguments and passes it to `process.start`. Existing callers pass `{}`, and the new one passes `textArgument`.

The text start gets its own `Display`, `forText`. That follows the pattern of each program running on an X server of its own. It keeps one server's state from one kind of start out of the other. The warm-up also covers the text start, so its font files are in the page cache before timing, just as the program's are. Both bare variants fail with the same message if their window never maps. The bare program must keep the title "bare" when it shows text, because `waitForMapped` matches on that title. I need to confirm this in the bare program. If the switch were not recognised and the program exited, the warm-up would catch it rather than the timed rounds.

For the rounds, I pull the program start into one `startProgram` lambda and run two `PairedRounds`: program against empty, then program against text. Each pairing alternates its own starts. This doubles the number of timed starts, but keeps each ratio drawn from interleaved samples rather than comparing across separate runs. `allMapped` still gathers every start, so a single unmapped window in either series fails the run. The header line stays. The second row is indented under the first and labelled as a comparison with bare Qt showing one line of Chinese, also against 1.2.

For testing, I want the benchmark to print both rows. A failed text start, for example a missing font or a wrong title, should end the run with an error instead of producing a figure. I also want to confirm by hand that the bare program with the switch really draws Chinese glyphs, and so really loads a CJK font. Otherwise the second baseline would quietly equal the first.